When the host creates buffers and a device pin cannot be opened, the driver currently says nothing. Usually another program holds the device. The buffers are created anyway and the requested channels play or record silence. The host should be refused instead, with an error message that tells the user why.

Today prepareDirection tries openPinFormat for each slot. When that fails, it just continues, on the idea that the pin stays closed and its channels stay silent. The host then believes its buffers work, and it gets no hint that the system's audio engine or another host is holding the device. I want a failed open to stop the preparation and return ASE_HWMalfunction. Before returning, I set a message through setErrorMessage so getErrorMessage can show it. The wording differs for output and input, chosen by render, and it also allows that the device may have refused the format.

Returning early leaves pins opened by earlier slots, or by the other direction, still open. The caller's cleanup, probably releaseDirection or releaseBuffers, needs a look to confirm it closes those. A test should hold a pin busy and check two things: createBuffers fails, and the host gets the right direction-specific message, terminated within the 124-byte buffer.